Every interface struct spells out the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. This is repetitive and easy to get wrong or leave partly out. IQmdeModelTest and its sibling interfaces should declare identity and base in one consistent, compact form.

Today IQmdeModelTest, which derives from IQmdeModelUtVariables, declares static constexpr uint64_t kIid = 0xb2a3f5607371ffa7, a using Extends = IQmdeModelUtVariables alias, and a protected ~IQmdeModelTest() = default. Many other interfaces repeat this pattern, including IQmdeModelGraph, IQmdeModelUtVariables itself, IZorBool, and the IZorAcr* family. I am replacing it with a single ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. I put it there rather than at the end because the macro probably opens a protected section for the destructor and then switches back to public, so the virtual methods after it stay public.

The IID value and the base class must stay exactly as they are, because query-interface lookups probably match on kIid and walk Extends. The same rewrite covers every interface header in the project, so the macro needs to be visible wherever these headers compile, probably through the IZorBase header. A test should check that IQmdeModelTest::kIid and Extends are unchanged, that querying a CQmdeModelTestCallback for IQmdeModelTest still succeeds, and that deleting the object through an interface pointer is still rejected at compile time.